The master-data menu has entries for passes, second clubs (Zweitvereine) and blocked passes, but choosing them does nothing because no window is connected to them. Each should open its own list window in the same way that clubs, districts and disciplines already do, so these records can be viewed and edited from the application instead of staying out of reach.

RegisterWindowOpeners maps action object names to lambdas. For list windows such as acGaue, acDisziplinen and acVereine, the lambda calls ShowChildForm<T>(10). I follow that pattern and add acPaesse, acZweitvereine and acGesperrtePaesse, pointing them at TfrPaesse, TfrZweitvereine and TfrGesperrtePaessse. I also include the three headers next to the existing ones. I pass the same argument, 10, as the neighbouring master-data entries so these windows behave like them. I don't change what that value means. The class name TfrGesperrtePaessse has an odd triple "s". That spelling is unclear, but the template argument has to match the class as it is declared, so I check the header rather than "fixing" it here. The action names also need a look: they must match the object names in the menu exactly, or the opener is never found and the menu entry stays silent.

These tables are small, so the windows will probably edit rows directly in the grid rather than in a detail panel. That is why TfrListBase gains setEditInGrid. With it, inserting a row jumps to the first visible editable cell, and the view-switch action is hidden. Confirming now commits any open cell editor before post(), so a half-typed value is not lost. A test should trigger each of the three actions and check that the right window opens. In one of the new windows it should also insert a row, type into a cell without leaving it, confirm, and check that the value is saved.